When the game sets the drag mode, and the learner has switched the drag-mode buttons by hand since then, the game's choice sometimes never reaches the window. Each drag-mode choice the game makes should press the right button, even when the mode value has not changed.

Right now WordGameView carries only dragMode, and the window host presses the drag button when dragMode differs from what it last rendered. The host compares against its own copy of the view, so it cannot see the learner's clicks. Take this case: the game sets 1, the learner clicks mode 0, then the game sets 1 again at the next phase or at stop. The field did not change, so nothing is pressed, and the window stays in the learner's mode. I am adding an int dragPresses counter next to dragMode. Every game press sets the mode and increments the counter, through a pressDragButton helper in WordGame and also in unlockToolbar. The host then reacts to a change in dragPresses, not in dragMode, and presses v.dragMode. It has to use the button's own action so the mode's side effects run. I considered clearing the host's cached dragMode, but that would leak host state into the model.

Apart from unlockToolbar, all the places that now assign dragMode directly (StartTheGame, StopTheGame, startTyping) have to go through the helper. The test fixture's idleWith has to carry dragPresses over, or the expected idle views will fail to match. Tests should check that the press count rises on each phase change, including a press to the same mode.